The C++ sources disagree on layout. Some constructors put several member initializers on one line with trailing commas, and some switch statements put each case body on the same line as its label. This should be brought in line with the project's formatting style across the affected files, with no change in behaviour, so future diffs stay clean and review is easier.

In QRVPlayingChordInMap, the constructor initializes circleLayer and brvColorMaster on a single line, joined by a comma. In show(), each inversion case calls its draw function and breaks on the same line: drawTeardrop, drawPentagon, drawHeptagon, drawBell, and drawCircle as the default. Other classes have the same habit, including QRVChordInMap, QRVCadenceShape, QRVKeyLayer and QRVNotaFiguraContainer. QRVSimpleNotaStaff already puts one initializer per line, but with the commas trailing. The cause is probably that formatting was never applied in one consistent pass. I'm choosing the style with leading commas and one initializer per line. I also want case labels on their own line, with the body and break indented below. Include order and line wrapping get normalized in the same pass. I could leave short one-line cases alone, but mixing the two styles defeats the purpose.

This is layout only, so the case-to-draw mapping and the break after each case have to stay exactly as they are. The initializer order also must not change, so no reordering warnings appear. There is no behaviour to test beyond checking that the code compiles and existing tests still pass. A formatter check in CI would pin the style down.